The vexel tests cannot reach two kinds of failure that matter for a tool that deletes the file it scrambles. First, another file can be moved onto the input's name while the copy is being made. Deleting by name would then remove the user's other file. Second, some file systems accept writes and report a full disk only at sync or close, and a file-size limit cannot produce that. I want tests that pin both down against the built program. They must hit one exact moment in the run, whatever the machine's load. They must show that the other file is kept and the run says so. They must show that a late full disk keeps the input and the old "temp" and leaves no stray files.

Today the vexel tests use three kinds of run. They run the built program in temporary folders, sometimes under a file-size limit or without root's right to read anything. They also go through the core run with an injected staging file or delete. The file-size limit makes a write fail, but it never makes fsync, fdatasync or close answer ENOSPC. Nothing in the tests can act at a chosen point inside a running program. Renaming a file onto the input from outside while vexel runs would depend on timing. Such a test would be flaky, or would pass without ever reaching the window it means to test.

So I want to run the built binary under ptrace and stop it at every system call. Then I can act while a call waits to enter the kernel, or replace the answer on its way out. A hook on entry lets a test rename a file at the first read of the input's descriptor, or at the first rename call (rename, renameat or renameat2). A hook on exit writes a negative errno into rax, so a sync or close on the copy reports a full disk. To know which file a call touches, I read the link at /proc/pid/fd/N for its first argument. I skip values above 1<<20, which are plainly not descriptors. A refusal counts only for a file directly in the work folder, meaning "temp" or the copy on its way to it. The injected-staging route through the core run exists already. It does not exercise the real program's calls, though, and that is exactly what these failures live in.

The tracer has some details to get right. The child calls PTRACE_TRACEME and raises SIGSTOP before execve. The parent sets TRACESYSGOOD, TRACEEXEC and EXITKILL, so a crashed test does not leave the program running. The stop after exec belongs to the tracer and is swallowed. Any other signal is passed on to the program. The leak check of the address sanitizer stops threads through ptrace, which a traced program cannot allow. For traced runs I therefore append detect_leaks=0 to ASAN_OPTIONS and leave leak checking to the untraced runs. Reading and setting registers is x86-64 only, so the fixture skips on other machines. The exit status goes back as a signed char, so -1 stays -1. Failures of the tracing itself come back as -1000 and below.

The program has to notice when the name no longer names the file it read. It must keep the other file, say "Kept movies/in.mpg: another file took its name while it was scrambled", and return kDeleteFailed. Whether vexel already checks this needs a look, as does the exact point where the check happens. The full-disk message is expected to be "Couldn't write temp", with kCopyFailed.

For the moved file, one test covers three cases. In the first, the other file is moved in during a read of the input; the input is several reads long, so the move lands mid-copy. In the second, it is moved in as the copy is put in place. In the third, the input is moved away mid-read and nothing takes its name. That case expects kDeleteFailed with no output. In every case "temp" must hold the scrambled original. The other file must remain under the input's name, or the moved-away input must be intact. Files named like staging copies beside "temp" must be untouched.

For the full disk, a second test covers four cases: a write refused part-way, the buffered end refused at the flush (both through the file-size limit), and ENOSPC at sync and at close. Each must fail with the message, keep the input and the old "temp", and leave the folder's entries as before. The injected refusals must actually have happened exactly when the case asks for them.